The shared plot-state blocks (the parameter block, the device capabilities, the device state, the colour table and the options) are still reached through all-caps names such as PLTPAR and PLTDEV. Other globals already use the g-prefixed camel-case style, like gReplyB and gCmdLin. In the drivers and their tests, these blocks look just like the all-caps routines (PLTALP, PLTDSP, ALPDRV), so data and calls are hard to tell apart. Every reference, in the console driver tests too, should use the project's global naming style. Behaviour must not change.

The console driver tests talk directly to the plot-state blocks. setText fills PLTPAR.text and PLTPAR.textCount. The open test checks PLTCAP.xMax, PLTCAP.inverseWidth and the eighteen device words through PLTCAP.word(k), plus PLTDEV.cellsAcross, cellsDown, window and the two colour counts. The inquiry test reads PLTCTB.textAnswer, and the prompt test sets PLTCAP.promptLength. The driver's open and textOutput routines use those same fields. Because the blocks are renamed in their declaration, this file has to follow, or it stops compiling.

The reason for the rename is readability and consistency. A line like "PLTDEV.cellsAcross = 5; ALPDRV(kOpOpen);" puts an all-caps data block right next to an all-caps routine, and nothing in the spelling tells you which is state and which is a call. Names like gReplyB and gCmdLin already mark globals with a g prefix and camel case. I'm adopting that style for the plot blocks: gPltPar, gPltCap, gPltDev, gPltCtb and gPltOpt. The types stay as they are. PltPar::kMaxText is still used in textOutput, so the type name and the instance name no longer look alike in a confusing way.

I could keep the old names alive as references or macros pointing at the new globals and migrate gradually. I don't want that. Two names for the same storage is exactly the kind of thing that makes tests like these harder to read, and a macro would bring back the very all-caps look I'm getting rid of. A clean rename across every user is mechanical, and the compiler catches every spot I miss. So I rename all at once.

Only the block names change. Member names stay exactly as they are: text, textCount, inUnit, deviceName(), word(k), window.xMax, colourCount2, hostDialogue, textAnswer, promptLength. The expected values in the tests are untouched. These include 679 by 480, 96 by 53 cells, 12 colours, the device-word table, and the hostDialogue value of 1001 that silences output. CONSOLE keeps its name in this file, and so do ILFSTA and TIFSTA in the other tests. I'm leaving those alone in this step and may look at them separately. I also need to be careful with the reassignment pattern in the open test. It sets cellsAcross to 5, opens again, and expects 5. Both the write and the read must go to the same renamed block, or the "second open changes nothing" check would silently test the wrong thing.

Other places have to change along with this file. The declarations and definitions of the blocks probably live in a shared header and source file. The console driver's open and textOutput need updating. The frame driver tests use the parameter, device, capability and option blocks in their helpers. The tiff driver tests fill points and text through the parameter block and set the device window. The shared test fixtures probably reset these blocks between tests, and I still need to check them, along with any other drivers that touch the blocks.

No new assertions are needed, because the point is that behaviour stays the same. The existing tests already pin it down. They check that opening sets the capability and device fields and the device words, and that a second open is a no-op. They check that the geometry setting drives the page size and cell counts. They check that text output wraps at eighty characters behind one blank and is suppressed for a host dialogue, that a negative text count gives an inquiry answer of -99 with no output, and that the prompt length controls the echoed prompt. If these all pass unchanged after the rename, the work is done.